Today the only timing report is the single slowest frame from --timedemo. That cannot show whether frames that ask for a 30 ms sleep really take about 30 ms of real time, or how fast frames run flat out. A --frame-stats option is wanted that prints, at exit, the mean and worst real period for each kind.

PlatformState already keeps lastPresent and slowestFrameMs, so FramePresent measures the real time between presents. It has no idea what the frame asked for. To classify a frame, I record the virtual clock at each present in a new field, virtualMsAtPresent. The difference from the current virtualMs is the sleep that frame took. A difference of 30 marks a slept frame and 1 marks a flat-out frame, the stage-three Ctrl case. Any other value is left out, so odd gaps do not skew the means. A small FramePacing struct holds a count, a total and a worst value, each a two-element array indexed by kind. The mean is computed at report time, so no running average is needed. Like slowestFrameMs, only frames after the first count. virtualMsAtPresent has to be updated on every present, even for frames that are skipped.

Besides this, the flag needs parsing, a help line, and a framePacingReport that runGame prints. A headless test should run stage3 with Ctrl held and scan the output line. It should check that the 30 ms count is above a handful and that the flat-out count tracks the virtual milliseconds Ctrl is held.